The highscore screen draws each place as "N. place: name, points: P" in one line of glyphs, and nothing keeps that line on screen. Name entry cannot type more than fits, but a table written elsewhere can hold a longer name. That name then runs past the right edge and pushes the points off screen. Such a table should still be read rather than rejected. A long name should be shortened and visibly marked, so the line ends 20 px inside the screen and the points always show.

Today highscorePlaceLine builds the whole line as a plain string: the place, the name, the cursor and the points, in Czech or English. drawGlyphText lays it out from x = 20 with no limit. The reader's rowFault also refuses any name longer than kMaxHighscoreNameLength, and writeHighscoreFile refuses to write one. To keep such tables I drop that check and let a name run as long as a line may be, kMaxLineBytes. After that, the screen is what has to cope. I fit the line at draw time, because only the drawn glyph widths know what fits. Counting characters would be wrong, since glyph widths differ. Nothing changes in the stored name.

highscorePlaceLine takes an optional glyphWidth. Without it, the line comes back whole, so existing callers and the plain-text check still work. With it, the line splits into a fixed part before the name, the name, and a fixed part after it that holds the cursor and points. A shared helper in the glyph code trims only the name, character by character, and puts ".." after what is left, so the line ends by 1004 px. The name is split with splitCharacters so a multi-byte letter is never cut in half. drawHighscoreScreen passes a width taken from the drawn textures, and drawGlyphText uses the same measure.

The test should check four things. A name of the maximum typed length of the widest glyph comes out unchanged. Longer names, such as one more character and 40, end at or before 1004 px but not far short of it. The line starts with the place and the name's first glyph, and it ends with "..-, points: -32768".